When I switch the audio output in Options, including back to the system default, the keyboard or sequencer patched into the program's JACK MIDI input stops playing. Switching the output should leave that patch working, so no one has to rewire their MIDI gear every time.

Today `InitAudioOutput` calls `close()` and then `openDevice` on the chosen device or on each default candidate. Any JACK backend is torn down, and a new one registers a fresh MIDI port. Whatever sources were connected to the old port are lost. I'll snapshot those connections before `close()` and reconnect them once an open succeeds. That needs a query on `JackAudioBackend` that lists `jack_port_get_connections` of the MIDI port, paired with the existing `connectMidiSource`. I'll keep the list in a member, `patchedMidi_`, on the output. I considered moving connections inside the backend, but the backend dies with `close()`, so the output owning the list is simpler.

Restoring only does something if the new backend is JACK; `jack()` returning null means nothing to do. I'll also clear the list after a restore so a stale patch doesn't linger. On the failure path a fallback may still land on JACK, which is why the header comment mentions a failed switch. I still need to check whether that path restores too. A test should switch the output to another JACK client through Options and confirm the patched sender still drives a kick that is heard at the new client.